Row icons in the bar are loaded as soon as the menu starts, even when the window has not yet been shown. That slows startup. Icon loading should wait until the window's first frame is painted, and the bar's image cache test should check this.

Today the images test sets up its first bench with `demarrer(premier, {})` and then expects the bar images to be in the cache, at `cache + "/0-1.png"`. That only works because icons are loaded eagerly at startup. I am moving icon loading so it starts on the window's first paint, which means the test has to show the window before anything appears in the cache. Waiting on a timer instead would be fragile and would not tie the work to what the user actually sees.

So the test now writes a section "R" with one entry "a" pointing at "/opt/a", so at least one row has an icon to load. It then calls `premier.demarrer()` directly and waits 100 ms without showing the menu. The test should pin down both halves of the behaviour. While the menu is still hidden, `raccourcis().iconesEnCours()` must stay true, which shows nothing is taken in before a paint. After `show()`, QTRY_VERIFY must see that flag go false. Only then does the rest of the cache check run. The flag itself, and the paint hook that starts the loading, live outside this file and probably need adding.